The recovery journal is one file per user, so windows step on each other. When a second window starts a change, it replaces the record of the first window's change, and a crash in the first is then lost. A window opened while another is busy may offer to recover, or let Ctrl+Z undo, a change that is still running elsewhere. An undo cut short leaves no trace either. Each change should keep its own record, another window should leave a running change alone, a failed record should still tell later windows that a change went unrecorded, and the undo's progress should be recorded too.

Today FileJournal holds one path, `last-change` under the state folder. begin writes a temporary name beside it, syncs it and renames it over the old file, so the previous change stays the last one until the new one has safely started. That protects one window against itself. It does not stop a second process from renaming its own journal over the first one's. And nothing marks a journal as being written right now, so a window that starts meanwhile reads a half-written change as interrupted. On failure, fail unlinks the temporary file and removes or truncates the real one, so nothing remains to say a change ran without a record.

I want the journal to be a folder of records, one per change. The constructor takes that folder; the default is the state folder for the application title. begin makes the folder, prunes old records, and creates the new record under its final name with createRecord. The record is locked before anything is written to it. If the process is killed at that point, the record reads as no change and the next prune takes it. The temporary name and the rename are no longer needed. What remains is an fsync of the record and then of the changes folder, which I move into a small syncFolder helper. The folder helpers makeFolder, prune, createRecord, changesOf and markerSuffix live in journal_folder.h. I still have to check how they lock and what prune spares, so that a live record in another window is never taken.

The member folder_ used to mean the run's own folder, as written in Begin. Since it now names the journal folder, I rename the run's folder to runDir_ and use that for the path compression in intend, replacing and replaced. I also keep writing_ apart from fd_. After finish the record is closed, but a record loaded for undo holds the fd open without writing, and running() must look at writing_. The common close-and-reset goes into release().

On failure, the record must not be offered, but later windows should learn that a change went unrecorded. If the record exists, I truncate it and rename it to the marker name. If creating it failed, I create a fresh marker whose name is the time in nanoseconds plus the pid, with O_EXCL. If truncating or renaming the record fails, I fall back to unlinking or truncating, and the old "cannot be removed" message stays. tie_ keeps the marker, or an empty string, with its flags set so that Undo knows this window's change has no usable record. withdraw drops a just-begun record and gives back the earlier tie, saved in before_. discard unlinks the record and leaves Undo with nothing to undo.

For the undo, markRecord builds records that carry no payload or a single number. The marks go on the loaded record that the window holds. UndoBegun is flushed with fdatasync, so an undo cut short is known at the next start. Undone and UndoEnded are not flushed, since each flush costs a write. mark refuses while the record is being written or is closed. Reading these marks back on load, and the record types themselves, belong in the reader and the type list, which I have to extend.

Tests: the journal tests now build a FileJournal on a folder and reload through a second instance, as the next window would. The crash test stops the child mid-change and checks that another window neither asks about it through interrupted() nor can undo it through load(). It also kills the start's undo part way through. A filesystem test should check that the record is synced before the first file is moved.